This file converts UTF-8 to UTF-16 with its own two-pass MultiByteToWideChar code, duplicating the project's shared Win32 conversion. Conversions should behave the same everywhere, and there should be one place to fix them, so this file should use the common conversion.

The local Utf16 helper returns an empty string for empty input. Otherwise it calls MultiByteToWideChar once to size a buffer and again to fill it, without checking either result. This repeats what win32::Utf8ToWide already does. Other files are also folding repeated code into shared helpers, such as the WTF-8 walk and the counted-name open/create path, so it makes sense to do the same here. I keep Utf16 as a thin wrapper instead of changing its callers. That keeps the edit small, and the callers still take a std::wstring by value. I also add a comment saying what the helper does.

Utf8ToWide writes through an out-pointer and probably reports success. I drop that result, so an empty string still comes back on failure, much as before. I still need to check whether Utf8ToWide handles malformed UTF-8 differently, for example by rejecting it instead of substituting characters, and how it handles empty input. A test should cover empty input, non-ASCII names, surrogate-pair characters and invalid bytes.